Reply messages are copied far too much. Each body gets copied into the message, and the message is then copied again when it is queued for sending. Bodies may be as large as the message size limit, so a big reply is duplicated several times. A message should be able to move to its destination without copying its body. A body that was built up elsewhere, possibly growing as it went, should become the message body without another copy.

Right now Msg owns its body as a unique_ptr<char[]> filled by ReplaceBody through nothrow new[]. Msg declares a copy constructor and copy assignment but no move operations, so every std::move of a Msg quietly falls back to a deep copy. Moving the reply into the outbound queue would still copy the whole body. I will add noexcept move operations. They take over the header fields, exchange the length to 0 and steal the pointer, so the source has length 0 and a null body, the same state as a message never given a body. Self-move assignment returns early.

For handing over a body built elsewhere, new[] is the wrong allocator, because a buffer growing in place wants realloc. So the body becomes malloc-backed: a Body alias is a unique_ptr<char> with a BodyFree deleter that calls std::free. ReplaceBody switches to malloc, and since unique_ptr<char> has no subscript, indexing goes through get(). The take-over entry point accepts a Body plus length. It rejects n above kMaxBodyLength (and a null pointer) by resetting to the empty body and returning false. The caller guarantees the zero terminator behind the n bytes.

The dispatcher can then move the engine's reply message into the queue. Whether QueueMessage accepts an rvalue, and whether anything reads the reply after queueing, still needs a look. Tests should pin down these points: a moved-from message has length 0 and a null body while the target keeps its bytes and header fields; copies stay deep; oversized takes fail with length 0; and taken buffers are freed without leaks under a sanitizer.